Table reading is bound to std::istream. Every reader has to remember to clear stream state before seeking, and has to work out short reads from gcount. These rules are easy to get wrong, and any other kind of input has to be wrapped as an istream first. I want CSV and workbook reading, and the ZIP and compound-file checks, to take a simple seekable byte source instead. Behaviour must stay the same, including how piped workbooks are handled when the input cannot rewind.

Today ReadTable reads the first block with istream::read and gcount. It refuses compound files, and then asks ZipArchive::EndsAsZip whether the stream ends as a ZIP. That check saves tellg, seeks to the end, reads the tail and seeks back. After that the code calls clear() and seekg(0) for a seekable workbook. If the seek fails, it calls clear() again, slurps the rest of the input up to kMaxPipedWorkbook, and wraps it in an istringstream. Every seek needs a clear() first because of sticky failbits, and the helpers in the ZIP reader, the CSV retry and RefuseCompoundFile repeat that ritual. I'll switch all of them to ByteSource: Read returns a count, and Seek and Size report success directly. ReadTable then loses the clears, the sstream include and the istringstream, and the whole-buffer case uses an in-memory BytesSource.

A ByteSource has no tellg, so EndsAsZip can no longer find the position to return to by itself. I'll pass start.size() in, since that is where the CSV reader expects the stream to sit after the first block. EndsAsZip returns false when Size is unknown, which keeps the non-seekable case working. The local-header skip in ZipArchive::Read becomes an absolute seek that can fail, instead of a relative seekg. CSV's bad() check becomes Failed(). Tests should cover these cases: CSV that continues correctly after the first block once the tail has been probed; a ZIP with bytes before it; a piped workbook under the limit and one over it; and the GB18030 retry after a rewind.